Reading several fields out of one invoice element is slow. Each field asks the reader for the same element again, and each of those asks rescans the file for a block it has just returned. The results are already correct. What is wanted is that repeated reads of the same element, while the invoice file is unchanged, cost one scan instead of one per field. Every read must still return exactly what a fresh read from the file's start would return.

In readBlock, each call opens the file and checks that it is unchanged in the run. It trims the closing-marker index to the file's identity and then does the real work: it skips `occurrence - 1` closing markers, helped by the remembered marker positions, then calls searchBlock for the opening/closing pair. The marker index makes the skip cheap, but the block search and the copying of the block still happen on every call. Callers that pull the fields of one element one by one therefore pay for the same block again and again. I want a small cache of the last few blocks, keyed by opening, closing and the number of skipped markers. It is kept only for the current file identity, the same way m_closingMarkers is.

To have a key before the search, I compute `skipped` ahead of the try block. I consult the cache right after keepOnlyFor. I remember the block only at the normal return, after searchBlock, and on an exception I clear it together with the marker index. That way nothing half-built survives. Empty results from a failed skip return early and are never remembered. That is probably fine, though a test should confirm the cache cannot serve something stale there. The header comment and a new `mutable` member on the class, plus the new recent_blocks header, go with this change.

Tests should pin four things. Reading the same element twice gives identical text. A changed file identity drops the cache. Occurrences 0 and 1 both map to skipped 0, so they share an entry and give the same result. After a throw, a retry rescans the file instead of using a cached block.